Finding the point of highest force up to the break point is slow on long recorded curves. A file can hold millions of points, and this lookup runs again whenever the maximum-force point is searched over a curve. Today it checks every point one at a time, testing the tick bound and branching on the force each time. It should be clearly faster on large curves whose ticks rise. The result must stay exactly the same: the break point stays included, an empty or fully excluded curve still gives null, and both tie rules (first or last of equal forces) are kept.

HighestForcePoint walks the point list once from the first point. On every step it checks whether the tick has passed the break point's tick, when a break point is set. It then compares the force with the kept one: `>=` when lastOfEqual is set, `>` otherwise. It keeps an iterator to the best point. That is a data-dependent branch and a bound test per point, which costs a lot on a curve of millions of points. When the curve reports TicksRise(), the ticks are strictly increasing, so I can find the end at once. An upper_bound on the break tick gives the first point past it. The first point has already been checked to be at or before that tick, so the range after it is never negative. When the ticks do not rise I keep the present loop unchanged. Bisecting would be wrong there.

The points are probably not in one contiguous block. The same run-visiting helper is used by the file-reading path and the view walk, so I walk the range by stored runs. In each run I first take the highest force without a branch, starting from the kept force. Only if it wins do I look up which point it is, except for lastOfEqual, where every run is scanned. For lastOfEqual I scan the run backwards for the last point equal to that high. This also covers a run that only ties the kept force, since `>=` must move best to it. If nothing matches, best stays as it is. For the first-of-equal rule I act only when high is strictly above the kept force, and then scan forward for the first point equal to it. That point must exist because high came from the run. Across runs this gives the same choice as the point-by-point loop. NaN forces never pass `>` or `==`, so they are skipped as before. Best becomes a plain pointer, since runs hand out pointers.

Tests should cover ties inside one run and across a run boundary in both modes. They should also cover a break tick that falls exactly on a point, a break tick between points, no break point at all, and a break tick below the first point, which must give null. A curve with ticks that do not rise must take the old path, and a NaN force should be included too.